The two ways an animated PNG gets rewritten do not carry the same colour information. The frame route keeps the input's code points (cICP), mastering display (mDCv) and content light levels (cLLi) along with the profile, sRGB intent, gamma and chromaticities. The lossless rebuild keeps only the profile, sRGB, gAMA and cHRM, and silently drops the rest. An HDR or wide-gamut animation that goes through the lossless route then looks different in viewers, even though its pixels are unchanged. Both routes should carry the same colour chunks, with "-strip" still removing them.

There are two near-copies of a `colour_chunks` function, one here for the frame path and one in the lossless rebuild. Each returns an empty buffer under `strip_all`. Each returns `nullopt` when an RGB profile would land in a grey output and `profile_keeps_greys` says no, and drops the profile when it does keep greys. Each walks the chunks up to the first IDAT, fcTL or PLTE and copies the wanted ones whole, in file order. The copy here also knows about cICP, mDCv and cLLi, and it drops them, along with gAMA and cHRM, when the pixels were `converted` to sRGB. The rebuild's copy never learned those three chunk types. That gap is the bug: the two copies drifted apart.

Rather than patching the second copy, I'll move the logic into a single shared helper in the apng area that both callers use. I'll also delete both local copies so they cannot drift again. The two callers disagree on when the "RGB profile in grey output" check applies. Here it fires whenever the output type is grey and the pixels were not converted, via `grey_type(fs.colour_type)`. The rebuild fires only when the output is grey and the decoded input was not. So the helper takes a plain "became grey" boolean, and each caller computes its own condition. That keeps each caller's current behaviour for the profile. The rebuild passes `converted` as false, since its pixels keep their values, so it keeps the old-space chunks. The helper keeps `converted` forcing the profile out and keeps sRGB always carried.

Other changes follow from this. Both files include the new header. The rebuild no longer needs `png_icc.h`. In this file, the includes for the ICC and chunk-walk helpers may now be unused, and they still need a look. The `nullopt` return still means the file stays as it is, and both callers still return early on it.

The lossless-road test's crafted colour chunks should add cICP, mDCv and cLLi next to iCCP, sRGB, gAMA and cHRM. The test should then assert that every one of them appears in the rewritten file, in front of the palette and the data. Existing tests for the frame path should keep passing unchanged. That would show the converted case and the grey-profile case behave as before.